Saving over a file that belongs to another user is only pinned down today for sticky folders, where such a file is never written into. Outside a sticky folder the rule should be just as clear. Where the folder's group shares the file, the save writes into it, and the other user keeps ownership. Where it does not, the save replaces the file with one owned by the saver and keeps the permission bits, so anyone holding the old file still sees the old content. If only writing into the file would do, as with a second hard link, the save is refused and nothing changes.

The existing sticky-folder test, AnotherUsersFileInAStickyFolderIsNeverWrittenInto, covers one branch of how a save treats a file the saver does not own. The non-sticky branch has no test. That branch has three different outcomes: write into the file, replace it, or refuse. Without a test, a change in the save logic could quietly switch one for another. I still need to check the save code itself to confirm it picks between these the way I describe. I will write the test against the behaviour I want and adjust the code where it differs.

I want one table-driven test that runs as root and sets up each case in its own subfolder. The folder is owned by root with group kShared. The file is owned by kOther and chmodded to 0666. The save then runs in a child as kOwner, with kShared as a supplementary group. There are three cases. In a 0777 folder where the file's group is kOther, the save should succeed and the file should end up owned by kOwner. The same folder with a second hard link should be refused with result 2, since replacing would split the link, and the file should stay with kOther. In a 0775 folder where the file's group is kShared, the save should succeed by writing in place, and ownership should stay with kOther.

The most telling check is a read-only descriptor opened before the save, standing in for the other user's handle. pread through it shows whether the old inode was overwritten or left alone. Where the save writes into the file, the descriptor sees new content. Where it replaces or refuses, the descriptor sees the old content. Reading the path afterwards should give the old content only when the save is refused. I read one byte more than the old content so that a longer new document is not mistaken for the old one.

I also assert that the permission bits stay 0666 in every case. A replacement file must not fall back to the saver's umask. The test skips when not run as root, because chown to two distinct users is otherwise impossible.